Double-clicking a file in either conversion list, or pressing Enter on it, does nothing today. Users expect this to play that file. From idle, playback should start at the activated row and run through the checked files after it. The row should play even when it is unchecked, and its check box should stay as it was.

To play a row when it is activated, I want to hook QAbstractItemView::activated on both lists. The links helper's `on` wraps every Qt connection in ErrorReport::run so no failure escapes through Qt's own code. Right now it only takes handlers with no arguments: the lambda it connects captures the handler and calls it with nothing. That means the QModelIndex the signal carries has no way through, so I can't tell which row was activated.

I could connect `activated` directly with QObject::connect, but then that connection would skip the error report and would not be undone when the link goes. The better fix is to widen `on`. It should take the signal as a member-function pointer, so the signal's argument types (SignalArgs) can be deduced. If the handler can be invoked with no arguments, it works as before. Otherwise the connected lambda takes SignalArgs... and forwards them to the handler inside ErrorReport::run. The existing no-argument callers should then compile unchanged, though I still need to check that every current call passes a plain member-function signal pointer. The main window test should pin down that a real double-click on the row's name, and Enter on the current row, both start playback of that row.